On the error review screen opened by "mostra errori", each category shows its error count in a label to the left of the category name. When a count grows to three or four digits, it can stop being readable beside its name. The digits may spill out of their label, run into the name, or push the names out of line. Whatever the count, the full number should be readable, sitting inside its own space and clear of the name, and every name should stay in its designed place. The screen's other captions should also still fit. This matters because pupils and teachers read these counts after long series of exercises, when they can be large.

The review screen FRM_ERRORI shows eleven rows. Each has a count label RR(i) filled from Modulo1.erroripercategoria and a name label Lberrori(i). The existing tests check the count values and how they add up over series and reopenings, but nothing checks how the counts are laid out. With a wide number I expect the count's text to spill past its label's right edge into the name column. Widening the count label by moving the name isn't acceptable either, because the names belong at their design position, platform::twips(1560). So the fix has to keep the number inside the existing space to the left of the names, through alignment or label geometry. Moving the names is out.

The test I want is data-driven with 1, 224 and 9999 errors in every category. For each row it checks three things. The count text is exactly the number. The name's x is twips(1560). The text's drawn rectangle sits inside the count label's geometry and ends before the name's left edge, with its left edge not below zero. I compute that drawn rectangle from fontMetrics().boundingRect, using the label's contentsRect and alignment, then translate it to the label's position. Measuring the glyphs this way, and not only the widget rectangle, matters: a label can fit while its text overflows. On failure the message names the row and the pixel bounds, so the cause is plain.

Other tests measure clipping too, and results_view.h has its own per-label clipping loop. I'll share one helper, test::captionsOutside, from tests/support/captions.h. The review test calls it on the whole screen, and readResults uses it in place of that loop. The same helper also serves the screen-shape test elsewhere, so one definition of "caption fits" covers every screen. Exactly what captionsOutside should treat as a caption, beyond QLabels, still needs a careful look when I write it.